The two book fuzz targets, one for the binary book file and one for the text import/export round trip, each carry their own copy of the same scaffolding. Each makes a private temporary directory and cleans it up at exit. Each does one-time engine setup, writes the input bytes to a file and silences stderr while the check runs. The copies have to be kept in step by hand. I want that scaffolding to live in one place, with each target keeping only its own checks.

Both harnesses do the same things today. A lazily built Paths struct calls mkdtemp on a /tmp pattern, aborts if that fails, and registers an atexit rmdir for the directory. A static initializer clears options.info, calls hash_code_init and opens /dev/null as a sink. For each input the harness writes the bytes to the input file and returns 0 if that file cannot be opened. It swaps stderr for the sink because refused or faulty input is reported on every run. It then calls run, restores stderr and removes both files. The only differences are the directory prefix, the two file names and the name of the second path (exported versus saved). That is a clear case for one shared helper in tests/fuzz/fuzz_book_input.h. It takes the data, the size, the two file names and a callback that receives a FuzzFiles with input and output paths. Each entry point then becomes a one-line call.

I'm passing a lambda rather than a plain function pointer, so each target can adapt its own run(input, exported/saved) signature without changing it. The helper has to keep the existing behaviour. That means the once-only init, restoring stderr after the callback, removing both files, the early return 0 on a failed open, and the abort if the directory cannot be created. It probably also needs a shared or per-target directory prefix; that is worth checking, since each target previously had its own. With the helper including what it needs, the position_code, options and unistd includes go away from both harnesses. A quick run of both fuzzers on a few seeds should confirm that nothing leaks on stderr and that temporary files are cleaned up.